The main window and the headless recorder behind `pneuvista-cli record` each carry their own copy of the meter session: start-up greeting, Run with its save question and sample-rate dialog, the sample timer, the link watchdog, journaling, Save and the close sequence. The copies already differ in small ways, and every fix has to be made twice. The window should drive one shared session that the command-line tools also use. Only the questions and dialogs the user answers should stay in the window. The windowed program should behave exactly as it does today.

Today MainWindow does the session work itself. onReceive brackets the front panel's reading with beginReading/endReading through a small RAII guard. It calls ReadAndIngest on the model and port, then sets the status bar to "Ready" unless a run-end notice is showing or the port is closed. onRun walks through the save question, the optional saveRun_ callback and the sample-rate dialog, and calls journal_->giveUp() when the answer was No and the sample rate is then confirmed. As a ModelObserver the window also arms the sample timer, hears runStarted and sampleCommitted, and keeps a JournalSync that forwards "not journaled" reasons to reportNotJournaled. The constructor greets the meter through StartupPortSteps. HeadlessRecorder repeats nearly all of this with its own QTimers and its own JournalSync. That duplication is the problem.

I am moving the session into a SessionDriver. The window owns it as a Qt child, built in the initializer list from model_, port_, the journal pointer from WindowServices, and the window itself as the prompt provider. The window keeps only what is about the user. It privately implements a SessionPrompts interface: askToSave(SaveQuestion) maps onto prompts_.askToSave, saveRun calls saveRun_, and askInterval(preset) returns an optional<int> in place of the old bool-plus-out-parameter from askSampleRate. I could keep the window as the place that owns the timers and just share helper functions. However, the timer, watchdog and journal logic is exactly what drifts between the copies, so it has to live in one object that both front ends drive.

The window then listens to the driver's signals instead of running the work. On receiving it begins the panel's reading. On received it ends the reading and restores "Ready" under the same conditions as before. On watchdogTicked it syncs the panel keys, reports a port error if the outcome carries one (a clean reopen stays silent until data arrives), and refreshes command states. The RAII guard is gone, so I need to check that the driver always emits received after receiving, even on an early return. Otherwise the panel could be left in its reading state. connectSession has to run after view_ exists, because the lambdas dereference view_->panel(). The greeting in the constructor runs before that, through driver_->session().greet(). Port notifications are connected only afterwards, so nothing should reach the lambdas early.

Among the ModelObserver overrides, armSampleTimer, runStarted and sampleCommitted move out of the window. runNotJournaled replaces the JournalSync callback, so "not journaled" notices now come through the model's observer channel. runEndedByItself stays. journal_ and timersStarted_ go. A shownOnce_ flag takes the place of timersStarted_, probably so the first show still triggers whatever start-up the driver needs. driver_ is declared after pathOf_, so the initialization order matches the initializer list.

Outside the window, ConnectPortToWindow now routes dataReceived to window.driver()'s receive slot, which is why driver() is public. Crash recovery in MeterApp goes through the session's recover rather than AnswerRecovery with the window. HeadlessRecorder becomes a ModelObserver and a SessionPrompts over the same driver. It answers Save without asking, takes the interval from its options, and writes the files in saveRun.

Tests should pin down the behaviour users see. "Ready" returns after a reading but not over a run-end notice or with the port closed. The panel's begin and end of reading stay paired. A watchdog port error reaches the message pane, and a clean reopen does not. For Run: Cancel leaves the run and journal alone, a failed or cancelled Save keeps the old run, and No gives the journal up only once the interval is confirmed. The recorder should still start, sample and save through the shared path.